When I drag the pen or eraser quickly in the screen drawing window, the stroke comes out as scattered dots with gaps, not a continuous line. Pointer moves arrive too far apart for every cell they cross to be hit. A fast stroke should paint every cell between successive pointer positions.

Today OnMouse paints only the cell under the pointer on each MouseMove while the button is down, and only when it differs from m_lastCell. Pointer events arrive tens of milliseconds apart, so a quick drag jumps several cells, and the cells in between are never painted. The fix is to fill the gap from m_lastCell to the new cell. I will use an integer Bresenham walk that calls the existing Brush for each step. That way brush size, the eraser, undo and the Changed notification all keep working as they do now. The walk starts after `from`, because that cell was already painted, and stops once `to` is painted.

There is an edge case. When either the last cell or the new one has a negative x, probably meaning off the grid, no line can be drawn, so I fall back to a single Brush. I need std::abs from cstdlib. The header comment also needs a note about this behaviour. A test should drag between two far-apart cells in one move, including a diagonal one, and check that every cell on the line is painted and that a single undo removes the whole stroke.